The record window's names do not line up. The add button's hook is addRecord, but the hooks behind the other buttons are called beginEdit, accept, write, discard and removeCurrent. Meanwhile deleteRecord is the public action that the delete button runs, not a hook. Someone writing a window subclass cannot tell from a name whether it is the button's full action or a step to override, and the delete pair is backwards. The hooks for adding, editing, confirming, cancelling and deleting should follow one pattern, and the button actions should have names that cannot be mistaken for them. Behaviour must stay exactly as it is.

RecordWindow wires its 新增, 删除, 编辑, 确认 and 取消 buttons to the public methods add, deleteRecord, edit, confirm and cancel. Each method does the shared work and calls a virtual hook in between. add checks isChanging and runs addRecord under ui::guarded, then sets Mode::Adding. edit checks rightModify and hasCurrent, then calls beginEdit. confirm calls endTyping(true), then accept, then write, then afterConfirm. cancel goes through dropChange, which calls discard. The delete action calls removeCurrent. Only the add hook follows the "verb plus Record" form. The public deleteRecord has the form a hook should have, yet it is the whole action.

The problem is naming, not behaviour. A subclass author looking for where to put a delete would reasonably write their own deleteRecord, but the base deleteRecord is not virtual, so it would only hide the action and the button would never run it. accept is also a generic name that reads like a dialog slot rather than "the checks of confirm". I want each step to have a hook named after its record operation: addRecord, editRecord, confirmRecord, cancelRecord and deleteRecord. The checks before a confirm become acceptConfirm, which pairs with the existing acceptDelete. The button actions then need names that clearly mean "what pressing the button does", so I'll prefix them: pressAdd, pressEdit, pressConfirm, pressCancel, pressDelete. I considered keeping add, edit and the rest and only renaming the hooks. But deleteRecord would then have to be both the action and the hook, which is impossible. A uniform prefix also keeps the five actions easy to find, apart from first, previous, next and last, which keep their names. The header comment should say that the press methods take the common steps around their hooks.

The risky part is the virtual renames. An override that has the override keyword will fail to compile once its base name disappears, and that is good. An override written without the keyword would quietly become an unrelated method, and the base default would run instead. I need to search every RecordWindow subclass for beginEdit, accept, write, discard and removeCurrent and rename them all, adding override where it is missing. The name deleteRecord changes meaning, from action to hook. So any existing caller that means "press delete" must become pressDelete, and any subclass that happened to define deleteRecord must be checked to see which one it meant. Everything inside the methods stays as it is: the guarded calls, the order endTyping, acceptConfirm, confirmRecord, and dropChange calling resumeTyping when the cancel fails.

The constructor's connect calls must point at the new press slots. Every test that drives a window by calling the actions directly has to follow. That covers this unit window test and the catalogue window tests, which call edit, add, confirm and cancel. In the unit test, UnitWindow overrides accept to refuse an empty name, and it becomes acceptConfirm.

For tests I don't need new assertions. Since this is meant to be a pure rename, the existing expectations should hold unchanged. An add followed by a confirm writes the third row. A refused confirm shows 名称不能为空 and stays in changing mode. A failing write keeps the pending J0009 record. A cancel restores 张. The asking design prompts 是否真的删除当前记录 ？ and the plain design deletes without a prompt. The 400-step random walk over the five presses and the navigation still has to hold its invariants.

One thing the tests do confirm is that the overridden acceptConfirm is reached through pressConfirm. If the override were not called, refusedConfirmKeepsTheEntry would fail. That shows the hook renaming is wired through and not only the public methods.